Live camera frames with an alpha channel cost too much CPU on their way to the screen. Every frame, FrameTransform::importFrame walks every pixel and forces its alpha to opaque one pixel at a time. There are two near-identical loops for this, one of which also writes the result back into the source buffer. On large frames at video rates this per-pixel work is a noticeable cost. The alpha-forcing pass should be faster. Its output must stay exactly the same, with or without the write-back, and the row layout and flipping must not change.

Today, importFrame copies each row, flipping it when `flip` is set. For alpha frames it ORs 0xff000000 into every 32-bit pixel in a scalar loop, and when `settleInPlace` is set it also stores the value back into `src`. Non-alpha rows use a plain memcpy. The two alpha loops differ only in that write-back, so this code is duplicated and also sits in the hottest path: it runs over every pixel of every live frame. Nothing here is wrong. The work is just done one 32-bit word at a time, where it could be wide.

I want one row helper that takes source, destination and an optional settle pointer. When the settle pointer is null, there is no write-back. Behind `__SSE2__`, the helper ORs four pixels at once using unaligned loads and stores, because scanlines and camera buffers carry no alignment guarantee. A scalar tail handles widths that are not a multiple of four, and it also covers builds without SSE2. I prefer this over relying on the compiler to auto-vectorize the old loops: the in-place variant aliases source and settle, which can stop that from happening. In-place use stays correct because each block of four is loaded before it is stored back to the same address. Passing `s` as the settle pointer when `settleInPlace` is set keeps both old behaviours in one call site. Making `s` non-const in both cases is harmless.

Separately, the canvas paints ARGB32 camera frames by reinterpreting them as RGB32 when no board is set, so the painter can copy instead of blend. That is probably only valid if these pixels really are opaque or zero, so this pass must keep forcing alpha. A test should compare results against the scalar formula for widths 1 through 9 and some larger odd widths, with and without settle, and with flip. It should check that the source buffer is left unchanged when settle is off.